The resource manager and fonts cannot load through the application yet. Loading needs a host that can load pictures, copy memory images and reach the display and sounds. It also needs to read a 3D-textured image's pixels back from its textures, and today the display layer offers no way to do that.

Right now the D3D layer, D3DInterface, declares CopyTexturesToImage as a plain member. The base class in this header only has the RemoveImageTexture hook. DDInterface forwards RemoveImageTexture under its lock, but nothing forwards a texture read-back. So the application has no path to the textured pieces. I'll add a virtual CopyTexturesToImage to the base class that returns false by default, because an image without textures has nothing to read. D3DInterface then overrides it.

I'll also add a DDInterface::CopyTexturesToImage that takes mLock and forwards, the same way RemoveImageTexture does. LarkAppBase can then implement it through mDDInterface and report false when there is no display. Alongside this, LarkAppBase becomes a ResourceHost, with CopyImage(MemoryImage*), GetDisplay and GetSoundManager. A test should check three things. A PNG loaded through a manifest becomes a display image with the right size and pixels, and it is in mMemoryImages. With sound off, a sound group fails to load. After unloading, the image set is empty again.